Pressing F1 or choosing Help Topics hands the user guide to the desktop first. The guide only shows in the program's own window, with scripts off, when the desktop cannot open it. On a machine where HTML files go to some other handler, the guide ends up there and not in the program. F1 and Help Topics should always show the guide in the program's own window. Users who prefer their web browser should get a separate Help menu entry for that. If the desktop cannot open it, the user should be told, and the guide should then appear in the program's window.

Today the help path asks the desktop through the replaceable UrlOpener first. It falls back to helpWindow() only when the opener returns false, and the current test pins exactly that: ContextHelp asks the desktop, and only after desktopOpens is set false does HelpTopics show the window. I want to turn this around. F1 and Help Topics go straight to helpWindow(), so the desktop's HTML association no longer decides where the guide appears. The browser becomes an explicit choice: a new Help menu command, Cmd::HelpInBrowser, "User Guide in Web Browser", next to Help Topics.

I'll put the desktop call in one helper, openInBrowser. It runs the opener and reports "Unable to open hyperlink:" followed by the local path when nothing takes the address. I'll also add a static guideUrl() so both paths build the same file URL. Website and Forum probably can share openInBrowser too, so they report failures the same way; that still needs a look. For the browser command, a failure both shows the message and falls back to helpWindow(), so the user is never left with nothing.

The test should pin four things:
- HelpInBrowser asks the desktop once, with the guide URL.
- When the desktop opens it, HelpInBrowser shows no message and creates no window.
- When the desktop fails, the exact message appears and the help window becomes visible.
- With the desktop willing again, ContextHelp and HelpTopics open the window, and the opener's call count stays at two.